When two cursors stand on the same record and one of them deletes it, the other cursor's next step goes wrong. A stored table hands a freed slot to the next new record. If a record is inserted before the second cursor moves, its Next or Prior continues from wherever the new record sits in the index, not from where the deleted record stood, so rows get skipped or repeated. The other cursor should step on from the deleted record's place until it moves or reads its record again. Steps that already read the found record should not read it a second time.

Today MoveToDeleteNeighbour only repositions the deleting cursor. Any other cursor in FCursorList whose CurrentRecordID equals the deleted one keeps that ID. When that cursor later calls GetRecordBuffer with an index, the index manager first re-reads "the current record" through the ID to find its place. Once a new record has taken the slot, that read returns the newcomer's values, and the step starts from the wrong key. The deleted record's values still exist at the moment of deletion: they are in the deleting cursor's buffer. So the fix is to capture them there.

My plan is this. Before the deleting cursor moves, and only if it is not at first or last position, each other cursor standing on the same record gets a copy of the buffer and the ID it applies to. I store this in the base cursor, next to CurrentRecordID, through NoteCurrentRecordDeleted. DeletedCurrentRecordValues returns the copy only while the cursor is not at first or last position and CurrentRecordID still equals the noted ID. Any RestorePosition or step elsewhere therefore invalidates the copy without extra bookkeeping. A cursor that already holds values must not be overwritten. If it stands on a record that was deleted, and the slot was reused by a record that is now being deleted too, the place it actually stood is the first one.

In GetRecordBuffer I copy the kept values into the navigation buffer, sized by the smaller of the record buffer size and the cursor's FRecordSize, and set StartRecordDeleted. I then forget them unconditionally, because the step consumes them. The index manager needs a matching branch that goes straight to GetClosestRecordBuffer from those values instead of re-reading the current record. ReadCurrent into the cursor's own buffer also forgets them, since the cursor then holds what the slot holds. A read into some foreign buffer must not clear them. ContinueViewStep in the derived cursor has to refuse its shortcut while deleted values are pending, so that a search decides.

Separately, I add a virtual FoundRecordValues, null in the base. A FindVisibleRecord that already read the record it found can hand back its values, and GetRecordBuffer then copies them instead of calling ReadCurrent. It must still forget any deleted values on that path, because ReadCurrent is skipped. I considered re-reading through the slot with some version check, but the slot carries nothing that tells an old record from a new one. Keeping the values is the only thing that reliably holds the old key.

Tests should cover these cases. Cursor B shares cursor A's record in index order, A deletes it, then a record with a distant key is inserted into the freed slot. B's Next must return the successor of the deleted key, and Prior its predecessor. If B reads its current record first, it must then follow the new record. A chain of two deletes with a slot reuse must keep B's original place. A deletion by a cursor at first or last position must note nothing.